Today the solver defaults its OpenMP and OpenBLAS thread counts to the number of usable cores, and CHOLMOD's parallel loops start extra threads of their own. On small machines this is slower than running in one thread. The default should be one thread. Users who set OMP_NUM_THREADS or OPENBLAS_NUM_THREADS should still get those counts, capped at the cores.

Right now ThreadCount returns `cores` when the environment value is missing, empty or not a valid count, and otherwise returns the count capped at `cores`. SetComputeThreads passes that result to omp_set_num_threads and to the BLAS setter. One thread measured fastest on two cores, because the BLAS calls of the factorisation and the selected inversion are mostly small. So the fallback has to become 1 in every failure branch of ThreadCount. I also clamp with std::max(cores, 1), so a zero or odd core count can never produce 0 threads. Setting one OpenMP thread is not enough, though. CHOLMOD's parallel loops ask for a fixed team of 4 threads no matter what omp_set_num_threads says. To keep those loops in the calling thread, I set omp_set_max_active_levels to 0 when omp is 1, and to 1 otherwise.

The header comments for both functions need rewriting to describe the new default and the reason for it. The test table changes so that unset, empty, "0", "-2", "two", "2x" and the overflowing value all give 1. Valid counts are still followed, "16" is still capped at 4, and "2,1" still yields 2. I rename the test's local struct to ThreadCase.